On the classic board, the width of the box that a train row's time and destination are drawn into is worked out by subtracting one column from another in 32 bits. The columns come from the fetched document and may be any 32-bit value. An extreme or reversed pair can then overflow, or give a negative or nonsense width. The box widths should always be sane, so that odd documents cannot upset drawing, and normal boards must draw exactly as before.

drawTrainRow passes currentDocument.destX - currentDocument.timeX as the time's box width, and width - destX as the destination's. All of these are int32_t. timeX and destX are whatever the document says, so the subtraction can overflow, which is undefined behaviour, or it can come out negative when destX lies left of timeX. I want a small helper that takes the difference in 64 bits. It returns 0 when the result is zero or negative, and it caps the result at INT32_MAX when it is larger. No real text comes close to that width, so capping it changes no dot. A zero width already means nothing is squeezed, so folding negative widths into 0 matches what rasteriseIntoFrame probably expects. That is worth a check in its code.

I could clamp timeX and destX to the frame width when the document is parsed. But the header drawing uses those same raw values, and it is being made to work the same way: it computes caption boxes in 64 bits and clips them to the surface. Keeping the raw values and fixing the arithmetic where it is used keeps the two sides consistent. I need <cstdint> for INT32_MAX. A test should give a row with destX at INT32_MIN or INT32_MAX, or with destX below timeX, and check that drawing completes without undefined behaviour. It should also check that ordinary boards come out the same dot for dot.